The updater's application class does too much. Board discovery, which covers the port dialog, opening the link, the board check and reading the board's network settings, lives directly on it. So does the shared session state, such as the option values, whether USB mode ran, and the saved board mode. That makes discovery hard to test or change without the whole application. I want discovery and session state separated from the application so each can be reasoned about on its own, with the visible behaviour unchanged. The existing discovery and startup tests should keep checking exactly what they check today.

Right now `UpdaterApp::FindBoard` does several jobs in one body. It builds the port dialog setup from `option` and runs the dialog through `op_`. It copies the chosen port, speed and parity back into `option`, builds the `TTComXDlg` link and `BoardCommands`, and wires the received-bytes signal to the poll timer. Then it goes on into the board check. The tests reach straight into the app for `FindBoard()`, `UsbModeRun`, `SavedBoardMode` and `option.ComPort`, so they depend on all of this sitting on one class.

I'm moving discovery into its own `BoardDiscovery` object and the shared state into a session object that the app exposes. Discovery reads its collaborators through a context: `c_.op` for the operator interface, `c_.session.option` for settings, and `c_.board` for opening the link. The port dialog setup becomes a free function, `PortDialogFor(const Option&)`, because it only needs the option and has no reason to be a member. The copy-back of the dialog result goes into a helper that reports whether a port exists. That keeps the rule that an empty port list ends like a port that does not open. I also pull the "Find VX7 IFB" text into a constant, since the tests compare the last log line against it.

I could keep `FindBoard` on `UpdaterApp` as a forwarding method, or leave the fields where they are, so the tests need no edits. I'd rather not. Forwarders would keep the app as the place everyone reaches into, which is the coupling I want gone. Calling `app->discovery().FindBoard()` and `app->session().UsbModeRun` says where things actually live. The tests change mechanically and assert the same values as before.

There are edge cases to keep exactly as they are. When the dialog returns with nothing selected, the first item is still taken. The `OpenWithNothingSelectedTakesTheFirstItem` test checks that `session().option.ComPort` ends up as the first item's port name whether or not that port exists. A cancelled dialog still closes the window. When no link opens, no requests reach the board. The rx-poll connection and the reopen callback move with the link into whatever owns the board. I still need to look at that code so the 50 ms tick shortcut survives. The link setup tests are also moving to a `LinkSetup` struct with `SerialSetup`, replacing the long positional constructor, so the board opener can build its link from the session option in one place.

For tests, the USB-mode wait cases have to keep pinning the request sequence, the 45-second gap between the two `SetIFBMode` requests, `UsbModeRun` true, `SavedBoardMode` 0, and the final "Find VX7 IFB" log line. The port dialog preselection test still checks that the configured port is selected when present and the first item otherwise. The startup tests read `SavedBoardMode` through the session accessor, so those need updating too.